The MIDI file reader still has three faults. Given a FIFO, a device or a folder, it can block for good or read something that never ends; it should simply report the file as not found. When a data byte has its top bit set, it drops the whole message and resyncs on that byte, so notes and controller changes from sloppily written files are lost. It should keep the message and use the byte's low seven bits. Song length counts only channel events, so trailing meta events and end-of-track markers are cut off. Silent files should still have zero length.

Today a data byte with its top bit set, arriving where a message still expects data, cuts that message short. The reader drops the message and carries on from the offending byte as if it were a new status. The damaged-tracks test pins this down: a note-on whose velocity byte is 0x80 disappears, and only the following note survives. Length is taken from the last channel event. A track-name meta event at tick 500 adds nothing, and a pitch bend at 100 sets the length to 100.

I want to change the data-byte handling. Inside a channel message, a byte with the top bit set should count as data by its low seven bits. A velocity of 0xCC becomes 0x4C, a program of 0x85 becomes 5, and a controller number 0x87 with value 0xFF becomes controller 7 with value 0x7F. Running status has to keep working after such a message. Only a message that the end of the track cuts short is still dropped. The old "resync on the top-bit byte" case leaves the damaged-tracks test, and a dedicated test replaces it. That test also checks that the dropped tail does not push the length past 96.

For length, the rule becomes "the last event, end-of-track included". In format 1, tracks play together, so the length is the maximum over tracks: a later end-of-track on another track wins over notes that end at 100. In format 0 without an end-of-track, the length is the last event even when that event is a meta event. Format 2 holds independent sequences played one after another, so their ends add up: 100 plus 60 gives 160. A file with no notes must still report zero however late its tracks end. A velocity-0 note-on is a note-off and does not count as a note. I also keep LengthSeconds consistent, which at the default tempo is 500 / 96 × 0.5 for that case. I could have kept "last channel event" and just added meta events. But a writer's end-of-track is how it marks deliberate trailing silence, so ignoring it would clip reverb tails and pauses.

The special-file problem is the most serious of the three. Opening a FIFO that has no writer blocks an ordinary open, and a stat check before the open still leaves room for the file to change in between. I plan to open without blocking, then check that the opened descriptor refers to a regular file, and reject anything else with kNotFound. A directory and /dev/null must get the same answer. The conversion run elsewhere now asks platform::IsRegularFile before converting. That guard helps, but the reader should not rely on callers to protect it.

The FIFO test must not be able to hang the suite if the reader regresses. I run ReadFile on a separate thread and wait up to ten seconds. If it has not returned by then, I record a failure and open the FIFO for writing once, so the blocked reader can finish and the test still ends. After that it checks kNotFound for the FIFO, /dev/null and the temporary directory itself. This needs the TempDir helper and the POSIX headers for mkfifo, open and close.

Beyond the reader, I still need to check the MidiFileWriter test helper. The new tests rely on explicit EndOfTrack events at chosen ticks and on switching off the automatic end-of-track, so the helper must support both. I also want to confirm that the delta-time clamping test still holds once end-of-track counts toward length.